Several source files in the CLAP-facing code do not match the project's formatting style. Some static_assert layout checks run past the column limit, and many small forwarding functions are written on one line where the formatter wants a multi-line body. Running the project's formatter should leave these files unchanged, so format checks pass and real edits are not buried in unrelated whitespace noise. Nothing should change in behaviour, ABI layout or exported symbols. This is purely a reformatting pass.

The header that mirrors the CLAP C structs pins every layout with static_assert checks on sizeof and offsetof. The Host and Process checks are each a single long line that runs past the column limit the rest of the file respects, and the first line of the ParamInfo check does too. Some other assertions in the same block already wrap onto an indented continuation line. The current formatter configuration probably also rejects short function bodies on a single line, which explains why the plugin callback tables, parameter list helpers and factory entry code in the other files need reflowing too.

My plan is to rewrap the overlong assertions so each continuation line lines up under the first operand, the way the neighbouring AudioPortInfo check already does. I will not split them into separate static_asserts, even though that would read more cleanly. Splitting changes the structure of the checks, and the aim is only that the formatter's output matches the source. Every number and member name has to stay exactly as it is: Host 88 with getExtension at 56 and requestCallback at 80, Process 64 with audioInputsCount at 40 and inEvents at 48, and ParamInfo 1320 with name at 16, module at 272, minValue at 1296 and defaultValue at 1312. If any value slips while I rewrap, the build either fails or, worse, stops guarding the ABI.

Nothing outside formatting should change. The extern "C" clap_entry initializer keeps the same four fields in the same order, and the kFeatures array keeps its nullptr terminator. No test needs to be written. The checks are that the project builds with every static_assert still holding, and that running the formatter over these files afterwards reports no differences.